After large operations such as writing the scan cache, putting back a removal, or loading a journal page, the app's memory footprint stays high even though the big data is already freed. Memory the app no longer uses should go back to the system.

Right now CacheWriter::write runs encode() on the writer thread and writes the result with Fs::writeFileAtomically. The encoded text stays alive until the lambda returns. Even after it is freed, the allocator probably keeps those pages and the ones from the scan the cache replaced, so resident memory stays inflated. I want an explicit hand-back to the OS right after the big buffer dies. To do that, I put the encode and write in their own scope so data is destroyed first. Then I call MemoryUse::giveBackFreed, and the lambda returns the saved result afterward. Releasing on every allocation or on a timer would cost more and trim at the wrong moments.

The same call belongs after an undo finishes and after a journal page resolves, because those also drop big structures. The write's success value has to stay exactly as it was. Trimming must not block callers, and here it runs on the writer thread. A test should check that write still reports failure when encode returns nothing or the file write fails. It should also check that success is still reported with the trim in place.